The check-engine benchmark reports only the whole per-pass overhead, so it says nothing about the cost of reading each host row's cells. The walk reads 18 cells of every host row on every pass. It now reads them through column indexes resolved once for many rows, where it used to look each cell up by name. The benchmark should show what that change is worth: both ways of reading, over the same large grid in the same run, printed as figures. That way a regression in grid reads can be seen on its own, apart from the rest of the engine's overhead.

Today the benchmark's `Run` does everything inline. It makes a temporary SQLite database, creates the tables, builds the hosts grid and the down-host queue grid, and fills the hosts with `HostCount` rows. Then it times instant fake probes through the engine owner. The figures are whole-pass costs only. Elsewhere the walk's `ReadHostRow` is moving from per-cell name look-ups to a struct of column indexes resolved from the grid. That saves folding a column name for every cell. I want a number that isolates this, so that the saving is visible and any later slip in `TDataGrid` look-ups shows up.

The first step is to take the host-grid filling out of `Run` into a `FillHosts(hosts, HostCount)` helper. A new measurement can then build an identical grid without a database or queue. `Run` keeps its temporary folder, `TSQLiteDatabase`, `CreateMissingTables` and `CreateDownHostGridColumns(queue)`, and calls the helper for the hosts. The rows it fills do not change, because the filling loop and `BeginUpdate`/`EndUpdate` move over unchanged.

The new `ReadRows(HostCount)` reads the same 18 columns the walk reads, taken from the `HostColumn` names. In the by-name version every cell does `hosts.Cell(name, r)`. This is the anchor, the way the walk used to read. In the by-index version a `THostColumnIndexes` is resolved from the grid every 256 rows and the cells are read through its ints. I pick 256 rather than once for the whole grid because the walk resolves per block. Re-resolving inside the loop also keeps the resolution cost in the figure instead of hiding it. I hold the struct in a `std::optional` and emplace it, since it has no default constructor. Row 0 satisfies `r % 256 == 0`, so the optional is always filled before the first dereference.

Timer noise is a real risk for a loop this short. Each variant runs five rounds with `QElapsedTimer::nsecsElapsed`, and the least is kept and reported in milliseconds. To stop the compiler dropping the reads, each cell's `GetAsString().size()` goes into a `qint64` sink, which is printed as a checksum. Both variants add into the same sink, so matching totals are not checked, but printing it is enough to keep the work alive. The line prints both times and their ratio. The ratio divides by the by-index time, which could in principle be zero on a tiny grid. At the size I use that should not happen.

In `main`, I call `ReadRows(100000)` before the header and the engine runs, but only in the default mode. The single-run path with three arguments returns early and stays as it is. I pick 100,000 rows so that the per-cell difference sits well above timer resolution. The new code needs the includes for `HostGridColumns.h`, `<algorithm>` for `std::min` and `<optional>`. The header comment should also mention the cell-read comparison.

This is a benchmark that prints figures and asserts nothing, so there is no test to write for it. Correctness of the index-based read belongs to the engine's own tests, which still need a look to be sure they cover `ReadHostRow` with the resolved indexes. Here I just check that it builds and runs, and that the checksum is non-zero.